Sticks that SDL recognises as game controllers are today read only as raw joysticks, so nothing in the input layer treats them as controllers. Any stick that has a controller mapping should also be taken up as a pad, both at start-up and when it is plugged in later. When it is unplugged, or when input is shut down, it should be let go cleanly. This gives players a consistent controller view of their pads. It also keeps the pad side in step with the joystick slots that are already kept through hot-plugging.

Right now OpenJoystickDevice fills a JoystickSlot and its name, and bumps JoystickCount when the slot is new. JoystickHandleEvent closes the SDL_Joystick of a slot whose Instance matches a removal event. CloseJoysticks walks every slot with a range loop, closes the handle only while the joystick layer is still initialised, then resets the slot. The code has no notion of a game controller. The plan is to put an SDL_GameController handle and some bookkeeping on each slot, with the controller logic in its own pads.cc. The game-controller subsystem comes up after the joystick one and goes down before it. This file then only has to call OpenPad and ClosePad at the points where a stick slot is opened or closed.

I hook OpenPad in after the slot and name are settled and the count is updated, so the pad code sees a complete slot. On removal I call ClosePad(i) before SDL_JoystickClose, while the device handle is still valid. In CloseJoysticks I need the index to pass to ClosePad, so the range loop becomes an index loop over kMaxJoysticks. ClosePad runs only when layerUp is true, the same guard the joystick close uses. It runs for every slot, not just those with a Device, so ClosePad itself probably has to cope with a slot that has no pad. Closing the pad and its controller handle before the joystick keeps the teardown order the reverse of set-up.

The old file-local UpdateJoysticks becomes UpdateJoystickDevices, declared in the header. That way the pad code can poll and take in hot-plug events the same way ReadJoystick and JoystickCountQuery do. It moves below CloseJoysticks and keeps the same body: SDL_JoystickUpdate when the joystick layer is up, then PollInputEvents.

Tests should cover these cases. A mapped stick opened at start-up, or after a hot-plug, gets a pad. Unplugging it closes the pad before the joystick, and the slot is kept. CloseJoysticks after the joystick layer is already gone calls neither close. Calling CloseJoysticks a second time, on slots that are already reset, does nothing harmful.